In the file management dialog, deleting a file and then pressing Refresh does not reliably list the instrument's store again. The delete keeps the instrument busy, so the refresh cannot go through. After a delete, the instrument should be free again once the delete is acknowledged, or after a bounded wait if no acknowledgement comes, so Refresh lists the store without the deleted file.

Today the Delete button calls m_model.deleteEntry with the current row. That opens a word acquisition for kFileDelete on the link and returns, and nothing ever closes it. The instrument therefore stays held by the dialog's acquisition, and a later Refresh (requestDirectory) has to compete with it. The dialog's event handler reacts only to the station transfer-done notification. It ignores the acquisition acknowledgement the instrument sends back with the command value.

In the model, I record that a delete is in flight when the acquisition opens. An acknowledgement carrying kFileDelete, or an explicit give-up, clears that flag and calls CloseAcquisition once; a second call does nothing. The dialog routes Acquisition/kAcqAcknowledged notifications to the model, passing notification.value. Because an acknowledgement may never arrive, the dialog also starts a single-shot timer for kDeleteGiveUpMs, but only when deleteEntry succeeds. I parent the timer to the dialog, so it dies with the window. If the timer fires after the acknowledgement has already closed the acquisition, the in-flight flag makes it a no-op. The test should cover this sequence: click Delete, wait until the link's acquisition is no longer open, then click Refresh and expect one fewer file in the list, with the acquisition still closed.